Conflict copies that a sync engine leaves in the catalogue folder are merged only when a catalogue is loaded. If a copy turns up while the window is open, nothing happens: the other machine's edits stay outside the catalogue and the copy sits in the folder until the next start. The wanted outcome is that such a copy, when it appears, is merged into the open catalogue, the catalogue is saved, and the copy is gone from the folder. This should happen without any box being shown.

Today the keeper's load merges conflict copies through the session, reports a failure, and saves unattended when copies were merged and the catalogue became modified. That is the only place it happens. The outside watcher reacts to the catalogue files changing, not to new copies. My plan is to lift that merge-and-save out of load into a public mergeConflictCopies on the keeper that returns the merge report, so load and the watcher share it. The watcher then listens to the keeper's folderChanged, notes that copies are pending and restarts the quiet timer. When quiet ends, it runs the merge unless a read is under way or busy() holds, in which case it waits for the next quiet period. If conflicts::find turns up no copies, or nothing changed, I leave the view alone. Otherwise I restore the view state, clear the undo stack (its steps name the old nodes), show any conflicts in the bar, refresh seen_ so our own save isn't taken as an outside change, and emit tookIn.

The test writes a text copy and a data copy carrying an extra node D. It then waits for D to appear and for the data copy to be gone. It checks that the text copy is gone too, that data.dat gains the line while text.dat stays the same, and that no boxes were shown.